Listing a folder currently costs more system calls than it needs to. This matters most when counting our own open file descriptors, walking /proc for process ids, and checking whether a disk's slaves folder has any members. These run on every sampling pass, so the extra calls add up. Each listing should take fewer calls and give exactly the same results. That includes the "could not get Processes" error text, which must stay byte for byte the same.

Today every caller goes through opendir and readdir held in a DirectoryHandle. Each loop skips "." and ".." in its own way: one checks whether the first character is a dot, another compares the whole name. As the comment I plan to write puts it, opendir spends a status query and then reads entries through its own buffering. I want one shared helper in this header. It opens the folder with O_DIRECTORY and O_CLOEXEC and calls getdents64 into a 32 KiB buffer on the stack, aligned for dirent64. It walks the entries by d_reclen and passes each name as a string_view, leaving out "." and "..". It returns false, with errno still set, only when the open fails. That lets forEachProcessId keep its exact message built from errorText(errno).

A read that returns zero or fails midway ends the walk. What was already read stands, because a /proc entry can vanish while we read it. The fd must be closed on that path too. The fd count's filter changes a little: we now skip only "." and ".." rather than every name starting with a dot. That is fine for fd numbers, but the helper's own fd now shows up in the count, which probably matches what opendir did before. hasEntries loses its early return and walks the whole folder. slaves folders are small, so that is acceptable. Tests should pin down that a missing folder gives false with errno set, that a listing has no dot entries, and that the process error text is unchanged.